After a trim, the pool still measures its peak against the most ever in use at once, even from an earlier, larger phase of the run. A later, smaller phase can then hold on to kept blocks up to that old peak. Trimming should start a fresh peak from what is in use now, so the next phase's footprint follows its own needs.

Today highWater records the most bytes in use at once over the whole run. Kept blocks are given back before a new mapping would take the pool beyond that figure, and all of them when the system refuses a mapping. trim() only calls unmapKept(). So after a heavy phase and a trim, the limit stays at the old peak, and a lighter phase can fill kept blocks up to it. That defeats the point of trimming "for a phase of the run that needs the memory for other things". I could clear highWater to zero, but blocks still in use are real demand. Starting from zero would evict kept blocks before the new phase has any peak of its own. Setting highWater to pool().inUseBytes inside trim() is the honest starting point, and it grows again as usage does.

The comment on highWater and the header comments for release and trim need to say "since the last trim". A test should push the peak high, release, trim, and then run a smaller workload. Its kept bytes should be capped by the new phase's peak, not the old one. A further check is that highWater right after a trim equals the bytes in use, not zero.